The companion-program and address-book-link code (starting companions, opening the home page, sending the addressee to the address book, batch records, hand-over) is written as free functions and Form1 methods that reach into the whole window. That makes it hard to test or reason about alone. I want each piece to hold only the state it needs, with the window just passing calls through.

Today StartCompanion, CompanionInstalled, ChangeToProgramFolder, OpenHomePage and OpenDocument take a Form1& and read ProgramFolder and services() off it. WriteSendData and SendToAddressBook are Form1 members reading Text1, ComboKeisyou, DataFolder and services_ directly. Everything depends on the full window header. I'll give each concern its own owner. CompanionPrograms holds the messages, processes and program folder. AddressBookSending holds the messages, data folder, addressee fields and a reference to the companions. BatchRecords and HandOverReceiver follow the same pattern. Form1 keeps thin forwarding methods, so callers and the public names don't change.

In the header I need forward declarations and four unique_ptr members. I also need a private WireLink to build them in order: companions first, because HandOverReceiver and AddressBookSending hold a reference to it. The OpenDocument callback has to guard on a QPointer to CompanionPrograms rather than to the window. I should check that the class is a QObject for that. The constructor has to call WireLink before anything forwards. Tests should pin down that a missing Kasane executable still writes add5r.sys and shows the missing-companion prompt without sending the key message.